Every poll attempt, every redirect hop and every submit retry in a remote call starts from a brand-new curl handle. Each one therefore opens a fresh connection and TLS session to the same service, often many times in one call. A "not ready" answer is also cut off mid-body, which forces its connection closed. I want one call to keep and reuse its connections across submit, polling and redirects, so that waiting for a result does not cost a new handshake every attempt. Refusals and retry behaviour must stay as they are, and the retry numbers should live in one place.

Right now `poll_once` calls `curl_easy_init` at the top of every hop and lets `curl_handle_ptr` free the handle when the hop ends. `submit_problem` does the same on each attempt. A freed handle takes its connection cache with it, so nothing carries over from one transfer to the next. On top of that, `poll_write` refuses a "not ready" chunk by returning a short count. That aborts the transfer with a write error, and curl closes a connection whose body was not read to its end. Keeping a handle alive would not be enough on its own. The refusal path would still throw the connection away on exactly the answers that repeat.

My plan is to create one handle per call in `run_exchange`, right after `init_curl_once`, and keep it in `remote_call` as `handle`. Both phases use it, and each transfer starts with `curl_easy_reset`. Reset clears the options, so every hop still sets its URL, CA and callbacks from scratch. It keeps the live connections and caches, which is the point. The only place a handle can now fail to be created is `run_exchange`, with the same "[Local failure] curl failed to generate" message. So the `no_handle` out-parameter in `poll_once` and the matching check in `poll_result` go away. The same goes for the per-attempt handle failure in `submit_problem`. I prefer this over a shared connection cache across calls. It keeps the lifetime simple and the scope limited to one call's own hops, and a hop back to a host already visited finds its connection.

For the drain, `poll_intake` gains a `drained` count, which `start_hop` zeroes. Once `refused` is `not_ready`, `poll_write` stops storing and just accepts the bytes. It counts them against `max_body` and returns 0 once the count goes past that limit, so an endless refusal still gets cut off and its connection closed. Any other verdict keeps the old behaviour. A drained transfer finishes as `CURLE_OK`, which would look like success to the rest of `poll_result`. So `poll_once` maps `CURLE_OK` with `refused == not_ready` back to `CURLE_WRITE_ERROR`. The classification after it then sees exactly what it saw before. I need to check that the answer classifier reads `refused` together with the code and not the code alone. The `hop` field now always points at the call's handle, and its comment should say so.

The poll policy (`kPoll`, `poll_pause_seconds`) and the submit constant `kSubmitAttempts` move into a shared policy header as `kRetry`. It carries `poll_attempts`, `override_floor`, `poll_pause_seconds`, `submit_attempts` and `is_transient`, which replaces `_curl_transient_err` in both places it is used. The values have to stay the same: 20 default poll attempts, an override floor of 30, the pause shift capped at 31, and 5 submit attempts. The JSON scanning helpers that now sit in the result file are probably shared too. They would move to their own header with no change in behaviour.

Some edge cases need care. The deadline check after `start_hop` has to come after the reset, as it does now. Headers are still sent only on hop 0 or to the same origin. Because reset wipes `CURLOPT_HTTPHEADER`, a cross-origin hop on the reused handle still goes out without the key. That matters, and a test should prove it. Submit uses `CURLOPT_POST` and `POSTFIELDS`, and those must not leak into the later poll GETs. Reset handles that, but the test should confirm it.

Tests should check several things. A not-ready answer of modest size is read in full and the next attempt reuses the connection; curl's verbose output or a counting test server can show this. An oversized not-ready body is still cut off. Polling still ends with the same status and the same pause schedule. A redirect to a foreign origin carries no key.